When Windows announces that the session is ending, the main window gives up its tray icon and falls back to a taskbar button. If the shutdown or logoff is then cancelled and the session goes on, the tray icon never returns. The window stays stuck without it, and clicking the tray no longer toggles the window. The icon and its click behaviour should come back once the session continues.

Today `SessionEnding` releases the tray together with the watches. After it runs, `TrayLog.IconShown` is false and the form gets a taskbar button, which is the right state for a session that really ends. The gap is that nothing restores `FTray` when the session survives, so the window stays in that fallback state for good. I want the form to rebuild its tray on its own shortly after the ending is called off. It should do this asynchronously through the event loop, not in the same call, because at the moment `SessionEnding` runs we don't yet know whether the end will be cancelled. The recreation probably needs a queued or timed step, and I still need to check how the watches are re-armed alongside it.

The test should pin the whole cycle down. Right after `SessionEnding`, the icon is gone and the taskbar button is present. Then `FTray` becomes non-null again through `ProcessEventsUntil`. After that the icon is shown and the taskbar button is gone. Last, a left click on `TrayLog.Live` hides the visible window, which proves the new tray's click handler is actually wired to the form and not just drawn.